On Linux, opening the app a second time for the same home starts a whole second copy with its own window. Instead, a later launch should bring the already running window forward and give it the focus, so the user works with one app per home.

Today GtkApp::build always creates the window and its page, sets up the services and installs the menu, so every launch becomes a full app. I want build to claim the instance first. The claim is keyed on the app's identifier together with its config directory, so different homes still run side by side. If another process already holds the claim, build returns false with nothing built, and the caller should end quietly. The caller of build probably has to check that result; that still needs a look. The running instance gets a callback, come_forward, which raises the window. The claim has to happen before anything else in build, including the WebKit renderer choice.

Plain gtk_window_present often fails to take the focus, because window managers refuse focus from windows that were not asked for. So under X11 I take the server time from the drawn window and pass it to gtk_window_present_with_time. Otherwise I use GDK_CURRENT_TIME. If the window does not exist yet, come_forward does nothing. A test should check that a second build for the same home returns false and triggers come_forward, and that a different home still builds.